The weather tests no longer match how a real frame lights the ground. Free objects' lights, and the storm's ground flash, now belong to the frame's light pass, after the spot map is cleared and before the ground is drawn. The test fixture still adds those lights before drawing starts, so they are probably wiped or land in the wrong pass. The tests should add lights in the same order the game does.

Right now `frame()` resets `gDxWeather`, then walks `gFreeObjects` and calls `AddLights` on each one before calling `draw(viewer_, camera_)`. The D3D weather code no longer keeps a separate ground-flash accumulator. `brightenVisibleGround` now tints `LightSpotMap` directly over the visible rows and columns. Anything written to the spot map before the frame clears it is probably lost. So lights added ahead of `draw` will likely vanish, and the storm flash will not reach the ground. The fix is to move the light loop into a static `addLights` that runs as the light pass of `SetWorldPasses`. I set it once in `SetUp`, with an empty draw pass. The storm-cloud test replaces the world passes with its own draw lambda, so it must pass `addLights` again instead of `{}`. Otherwise that "with" frame would lose its lights, and the comparison would measure lighting as well as the cloud.

The goldens should pin down that flashes and free-object lights appear on the ground in the same order the game uses. Golden images that were captured with the old ordering may need a look.